After the sweep tool finishes a run, the scan loop keeps sleeping through its full pause before it reads the new sweep and launches the next run. Sweeps show up late and runs are spaced out for no reason. The loop should react at once when a run ends or a launch is requested.

Today the scan thread's Loop runs a pass and then calls sleepInterruptible. That waits on the shared condition variable, and only stop can cut the wait short. Because of this, a tool run that has just ended, or a launch that is wanted now, still waits out the full pause. I want a Wake() on the thread class that the window can call. It should take the same mutex as RequestStop, set a wake flag and notify. The wait predicate then becomes stop or wake, and the flag is cleared after every wait. A wake that arrives while a pass is running should carry over to the next sleep, and it should be used only once. The return value still reports only stop.

I prefer a flag over simply notifying the condition variable, because a notify with no flag is lost if no one is waiting and is not distinguishable from a spurious wakeup. Callers are SweepToolEnded on a clean exit, EndToolRun when it restarts at once, and Loop itself after an ingest when launchRequested is set. Tests should check three things: a Wake during the sleep ends it early, a Wake sent before the sleep is kept, and stop still wins over wake.